The UI sweep test clicks every shown control on every page and checks that each one does what its user expects. It skips two pages a user can reach: the MIDI filter settings overlay and the about window. Controls on those pages can break without the test noticing. The sweep should cover both pages. Each page should start clean, even when an earlier click left an overlay open on top of it. The minimum count of controls that worked should rise to match.

The sweep builds a list of pages, each a set of parameter values that enter() applies through userSets, and then it marks the whole graphics area dirty. It has no MIDI filters page and no about page, so I am adding one entry that sets kViewMIDIFilterSettings to 1 and another that sets kDisplayAboutWindow to 1. Once overlays are pages in their own right, a click on an earlier page can also leave one open. That could be the about link, something that raises the first-run notification, or the MIDI filter button. The overlay would then sit over the next page and soak up its clicks, so I would be testing the wrong controls.

Resetting the whole editor per page is one option, but enter() does not do that today. It just applies its sets, so I close overlays the way a user would. If aboutWindowLayer is visible, I set kExitAboutWindow. If firstRunNotificationLayer is visible, I set kFirstRunExit. If midiFilterSettingsLayer is visible, I set kViewMIDIFilterSettings to 0. Each check guards against a null layer, since a layer probably isn't built until first use. All of this runs before the page's own sets, so the about and MIDI pages still open cleanly after that. With two more pages the worked count grows, and the floor moves from 250 to 350. The comment stays, because random programs still change how many zones show.